Starting on a new data directory is incomplete. The GUI's first-start assistant does not write the default dunning letter texts, although the command-line init should. The tax number entered in the master-data step is not kept in the e-invoice settings. The panes are not redrawn after the assistant, so they keep showing the empty state. A new directory should be complete and visible after the first start.

Right now main loads the parameters, refreshes the status line, shows the window and runs `RunFirstStartAssistant` when `ParametersUnset` says so. Nothing refreshes the panes before showing or after the assistant, so what the user just entered does not appear. I am moving that start sequence into this file as one function that main calls, returning false when `LoadParameters` fails. It refreshes the panes before the first show, and again when the assistant returns true. The master-data command also needs a single entry point, so the same dialog-and-store logic now lives next to the dialog instead of in the window.

In the assistant I write the default dunning texts with `letters::WriteDefaultDunningTexts`. When that fails I report the failing file name under the data directory. Then I call `StoreTaxNumber` with the assistant's dialog. The order matters. `StartNewDirectorySettings` probably refuses to start settings when ERECHNUNG.INI already exists, so the tax number must be saved after it. A test should check that a fresh directory ends up with both the e-invoice defaults and the entered tax number, and that the dunning texts are present.